Once one media file leaves the playback engine stuck on a load or stop, every later file fails to open until the application restarts. Later files should play again, and volume, subtitle visibility, subtitle position and the picture's window should carry over.

Today the device keeps one engine for its whole life. If a load or stop is never answered, that engine will not take the next file, and every later open fails. I plan to have the engine report that it is wedged. When it is, the device lets it go on a thread of its own and builds a fresh engine with its output. Then it reapplies volume, geometry and the attached window. Subtitle visibility and position are only passed straight through now, so the device must start remembering them. I check for a wedge in StartLoad and after a failed Open, never from inside AdvanceLoad, which runs within the engine's own calls. A new engine may fail to start, leaving no load. So Open must fail with a message, and BeginOpen and Preload must skip their work.

In this file, LoadableSubtitles only gets its erase/remove_if call rewrapped for the formatter. Paths with a fault are still dropped with the same warning. A test should open a good file after a wedge and check that it plays, with the subtitle settings restored.